A report script can get around the memory limit through a memo's expression, for example "[Hoard]" calling a script function that keeps growing a global list. Expression evaluation is not counted against the run's memory account. It should be counted the same way as band events, so that the run ends with "Out of memory" inside the limit instead of growing to gigabytes.

Today CallFunction and CallFunctionVar open a TRunScope on root_ before calling the routine. That makes a routine called from outside a run, such as a report event, a run of its own. Its steps count from zero, and so does its memory unless the script keeps its account. A memo's expression is read through its TsxCustomVariable's GetValue, which probably bypasses any run scope, so the memory it allocates goes uncounted. I'm adding RunValue(item) to TsxScript. It takes the same TRunScope and then returns item.GetValue(). That way expressions and routines of this script's tree get the same run treatment, and the nesting rule still holds: it is a run of its own only when none is already going on. Wrapping at each caller would repeat the scope logic. The report side that evaluates expressions still has to be changed to call RunValue, and I need to check that.

The test should run the hoarding script twice, once from a band's OnBeforePrint and once from a memo whose text is "[Hoard]". Both must exit with status 1 and "Out of memory". A long report that lets its text go must still finish. Separately, the account now records the requested size plus header instead of malloc_usable_size, which saves a call on every block and drops the malloc.h dependency.